A marked contact's position and true bearing ignore how the sonar head is mounted. Position comes straight from the ping's fix, the way the XYZ export places a point. Contacts should be placed from the head's pose for the ping, so markers agree with the mounted head. The contact benchmarks must keep measuring real marking work.

Today the position placement of `MakeContact(nav, settings, input)` first checks `HasUsableFix`. It then offsets the UTM fix by `PictureOffset`, and its bearing from north is just the picture bearing plus the heading. I am moving placement onto a `HeadPose`, so `MakeContact` takes an `std::optional<HeadPose>` for the ping. With no pose, the ping has no usable fix and the contact gets no position. The bearing also adds the mount's yaw, taken from `MarkingInput::mounting`. Both benchmarks in this file, `MarkOnWindowThread` and `WriteOneContact`, call the old three-argument form, so they have to change with it.

In the benchmarks I could pass `std::nullopt`, but then `MakeContact` would skip position placement entirely. The timings would no longer cover the work an operator's mark really does. So I build the pose from the benchmark's own navigation with `PoseOfPing(nav, "", {}, 2000)` and leave the rest of each loop as it is. I still need to check what the empty string, empty braces and 2000 stand for in `PoseOfPing`, and that these defaults give a pose for this nav. If they give none, the benchmarks would quietly time the no-position path.

Tests that expect exact positions now set the mounting plane to Level, which keeps their expected values meaningful.